English statements that open with a "when" clause, like "When she saw me, she smiled.", are translated into Tamil as if "when" were a question word, producing எப்போது instead of the time-clause form with போது. Such statements should come out as time clauses. Genuine questions like "when did you come" must keep எப்போது.

The translator probably treats a sentence-initial "when" as the interrogative எப்போது regardless of what follows. For a statement, Tamil needs the verb of the "when" clause as a relative form fused with போது (பார்த்தபோது, வரும்போது, இருந்தபோது), followed by the main clause. The fix has to tell a time clause from a question. The practical cues are that a question has "when" followed directly by an auxiliary or verb ("when did you come") and no comma-separated main clause, while a time clause has its own subject and a main clause after it. Lowercase input with no final punctuation ("when he comes, we will eat") must still be handled.

I still need to check where the interrogative is chosen and add a branch there. The test in PlainlyWrongOutputsTest should cover three tenses: past, present-for-future and "was" becoming இருந்தபோது with ஆக on the complement. It should also keep one question, so the question path does not regress.